The private-state classes behind our widgets (the schema overview and several others) have a back-pointer to the owning widget. It starts as null and is only filled in later inside the constructor, so it can be unset or changed afterwards. It should be fixed once, at construction, and never be null.

Right now TSchemaOverviewPrivate declares q as a plain mutable pointer that defaults to nullptr. The TSchemaOverview constructor creates d with std::make_unique and then assigns d->q = this in its body. Between those two steps the private object exists with a null owner, and nothing stops later code from reassigning q. Any private helper such as centreAt that uses q during that window would dereference null. I want the pointer to be bound exactly once and be immutable.

The fix is to give the private class an explicit constructor that takes the owner and initialises a const pointer, TSchemaOverview *const q. I then pass this from the mem-initializer and drop the assignment in the body. A defaulted null member with a setter would only move the problem. Passing this to a constructor at that point is fine because the private class only stores it. The same pattern goes into the other private classes: icon, find bar, radio group, string grid, link dialog and scroll box. Where a private class already takes an argument, the owner becomes an extra parameter. Compilation is the main check. Existing behaviour should not change.